The collision solver source and the rigid body source each carry their own private copies of the same small DirectX vector helpers: loading a float3, a three-component dot product, storing back to a float3, and packing momentum into a float4 with a zero fourth component. The copies are identical in behaviour but live apart, so a fix to one can miss the others. I want the physics code to use one shared set of these helpers, with solver and integration results exactly as they are now.

In the collision system file an anonymous namespace defines Load, Dot, StoreFloat3 and StoreMomentum. SolveBody and SolveTwo use StoreFloat3 to write body velocities back and StoreMomentum to write angular momentum, which copies x, y and z and forces the fourth float to zero. The rigid body file has its own Load, Store3, StoreMomentum and a four-component IsFinite. The VectorShorthand header already offers Load and Dot, so these local copies repeat it. I'm making both files include that header and bring in its namespace, and I'm deleting their private copies.

The header needs a StoreMomentum, kept in exactly the current form: x, y and z plus an explicit zero. I'll use the header's float3 store in place of StoreFloat3 and Store3. I still have to confirm that it calls XMStoreFloat3, so that velocities come out bit for bit the same. The rigid body file keeps Load3, because nothing shared reads a float4 as three components with a zero w.

IsFinite checks all four components, and I'm moving it to the shared math helpers, which the rigid body file will include. That exposes the name outside its file. One geometry file has its own IsFinite that checks only x, y and z. That is a different meaning under the same name, so I'm renaming it IsFiniteXYZ to make the difference clear and to avoid a clash.

Some test files also define identifiers in anonymous namespaces with generic names: kIdentity, RandomRotation, kNear and kFar. These could collide if sources are compiled together, so I'm giving them names tied to their test.

The behaviour should not change. The existing collision and rigid body tests should still pass unchanged and are what pin this down. The point that needs care is the zero fourth component of stored momentum, so a check that angular momentum keeps w at 0 after an impulse at a point would help.